When an asset card's save is refused, for example because the code is already in use, the user corrects it and saves again. If another user has created and saved an asset in the meantime, the retry can fail or land on the other user's annuity and entry rows. The keys handed out before the refusal do not seem to stay reserved. A refused save must stay retryable without harm. Each asset should end up with its own annuities and accounting entries. The shared key counters must end above every key actually written, so no user draws a used key again.

When a new asset is typed in a TVazor_DM, the code posts it to cldsMain and marks its plans and entries for building through SetPlanBuildNeeded and SetAllEcrBuildNeeded. ApplyPost then writes the asset, its annuities in IM_Annuités and its entries in IM_Ecritures. Keys for those rows are drawn from IM_SysCompteurs, one Ident per ObjectName. An existing test already covers the single-user case: a new asset is saved, and a refused one leaves the folder unchanged. What it does not cover is a refused save that is corrected and retried while someone else writes.

My suspicion is this. On the refused attempt the annuity and entry keys are probably drawn inside the transaction that gets rolled back. The counter bump disappears with it, but the card keeps the rows it built, with the keys already assigned. A second user then draws the same Id_Annuité and Id_Ecriture values from the restored counter and commits them. When the first user retries, the kept rows either collide with the second user's keys or get written under them. The counter may also be left below keys that now exist. I still need to confirm where the draw happens and whether the kept rows are re-keyed on retry.

The code offers two obvious ways out. One is to throw away and rebuild the annuities and entries on every retry. That would lose whatever the card holds for the user to correct, and after a refusal the card keeps the asset to be corrected. The other is to keep the rows but never trust their keys across a failed attempt. That means either drawing keys again at save time, or drawing them in a way that survives the rollback. I lean toward redrawing at the moment of writing, so a retry always takes fresh keys. I also want the counter to be advanced to at least the highest key written, so it never lags behind the table. The exact mechanism depends on the counter code I still have to read.

There are some edge cases. The refusal itself must still show exactly "Impossible d'insérer Nouveau B02 (B02)." and leave the data module in a state where cldsMain can be edited and posted again. Rebuilding must not double the annuities. A 36-month linear plan starting 2022-01-01 should give three annuities per asset, not six after a retry. The second user works with otherGlobal(), so it is a genuinely separate session with its own draws, which is the case that exposes the key reuse.

Other code may need to change too. The save path in ApplyPost, the place where annuity and entry keys are assigned, and possibly the counter helper that reads and bumps IM_SysCompteurs. If the kept rows carry foreign keys to the asset's Id_Bien, that key also has to be refreshed after a refused insert.

The test has to pin down the whole sequence. The first user types B02 and gets the refusal. The second user types N02 and saves successfully. The first user changes the code to N01 and saves successfully. Then, for N01 and N02 each, the test finds the Id_Bien and checks exactly three annuities and at least one entry. For both IM_Annuités and IM_Ecritures, it checks that the counter's Ident is at least the MAX of the key column, so the counters stand above every written key.